The boundary trace that Perfetto and chrome://tracing open does not show when the host pushes or pops a page render decider. It also does not say which drawing area an addPage request came with. Both calls should show up as "request" spans, and addPage should carry the drawing area's handle number. Without this, someone reading the trace cannot see how decider changes and page creation line up with the host's other requests.

Right now PageManager::pushPageRenderDecider and popPageRenderDecider just check for a null decider (push only) and forward to m_renderDestinationManager, so nothing is traced. I'll open a HostReportScope named after each call at the top of each method. Those calls have no library frame or thread check today, and I don't want to add any. That is why I'm not reaching for RequestScope, which would also run DiagnosticReporter::checkThread. In push, the scope has to open before the null refusal, so a refused push still leaves a span behind. popPageRenderDecider becomes a full function body to hold the scope.

For addPage, I'll pass the drawArea to RequestScope as its new area argument, with the page left null. A null area (no drawing area) falls back to the plain span. The trace format table and schemaVersion 3 describe this. A test should check that "area" matches the handle number from createGLDrawArea, and that push and pop each yield one request span, including a refused null push.